In real mode, an expression written with spaces around an operator word evaluates wrongly. '5 mod x' becomes the name "modx", and 'x or 4' becomes the operator "xor", because every blank is stripped before names are recognised. Blanks should still be ignored generally, but they must keep an operator word separate from the name or number next to it.

Today EvaluateReal and PrepareExpression begin by removing every space. After that, SubstituteVariables, SubstituteConstants, BracketNumbers and InsertImplicitMultiplication all work on text where the words are already glued together. The fraction evaluator and the constant and variable checks probably do the same through WithoutBlanks. So by the time names are looked for, the boundary the user typed is gone. I will replace the first stripping with the shared CompactBlanks. In real mode it drops blanks except a single one wherever both sides are word characters and a letter run on either side is an operator word. Outside real mode it still drops them all. The name passes treat a blank as the end of a name, and SubstituteConstants has to list the blank among its stop characters. Once they have run, I delete the leftover blanks just before LowerAscii.

I cannot simply keep every blank. 'a b' and '1 234' must still join. Edge cases are 'modal x', which is not an operator word, a bracketed '(x) mod (y)', which needs no blank, and trailing blanks. CheckConstants needs a blank count so its error positions still map back to the typed text. Tests should pin these cases in both number sets.